The page inside a shell window can navigate anywhere, and nothing decides where its links go. The page's own navigations should stay on the application's origin. Web links it opens in a new window should go to the system opener, under the same grant and URL checks as plugin:shell|open. The program itself should still be able to load any address into a window. Event subscriptions end when a load merely starts, even one that fails or becomes a download. They should end only when a new page has replaced the old one.

Today the window connects only destroy, close and load-changed. The first page is loaded straight through webkit_web_view_load_uri, and on WEBKIT_LOAD_STARTED the page_started hook fires, which the app uses to call page_reset. That reset fires too early. A load that fails or turns into a download leaves the page in place, yet its subscriptions are gone. I will react to WEBKIT_LOAD_COMMITTED instead, rename the hook to page_committed, and at that point record whether the committed URI is on the app origin.

For navigation I will handle decide-policy. Response decisions I leave to WebKit's default. Navigation and new-window actions go to judge_navigation with the URI, the new-window flag and the user-gesture bit. Load means use. Anything else means ignore, and OpenWithSystem also calls a hook carrying the label, the URI and whether the app's own page asked.

The app side dispatches that as plugin:shell|open with that flag, so a foreign page gets no grant and the reply is dropped. Program loads, through a new load_program_uri on Window, let exactly one matching non-new-window decision through before the rule applies. Matching the URI, rather than waving through whatever navigation comes next, keeps a page-started navigation from slipping in. I probably need to check that WebKit reports the request URI exactly as it was passed.

Tests should load a foreign page through the program and confirm that its calls reach no command. They should also show that links opened in a new window go to the opener, and that a failed load keeps the page's subscriptions.